The hand-over smoke test runs the program offscreen against the samples, which hold a UTF-8 text with a signature. A run now asks whether such a text should be saved as Unicode, and offscreen nobody can answer, so the test can stall or misbehave. The test should run without that question, as if the user had earlier chosen "No to all".

The smoke test gives the child process an environment from SmokeEnvironment(dir), which probably points the program's settings folder at a "config" folder inside the temp dir. The program's run now has a question whether a UTF-8 text is saved as UTF-16. It is gated by bit 4 of the text conversion options, and "No to all" clears that bit in the settings store. The samples folder contains a UTF-8 text with a signature, so the offscreen child would hit a dialog that nobody answers. I could try to inject an answer or add a test-only switch to the program, but the cleanest way matches what a real user's earlier "No to all" leaves behind. That means writing the settings file the child will read, with bit 4 cleared.

To do that from the test process I point LINZORA_CONFIG_DIR at dir's config folder and reset the settings store so it rereads. Then I clear bit 4 through SetTextConversionOptions and reset the store again so nothing cached leaks out. Afterwards I restore the variable to its earlier value, or unset it if it was absent. This matters because other tests in the same binary share the environment. I keep a copy of the old value in a std::string, since setenv may invalidate the pointer getenv returned. I still need to check that the config path I build matches the one SmokeEnvironment hands the child. The test then pins down that the hand-over and follow-up search still log their lines without hanging.